When a paged inquire against the local catalog fails, the error is named by the catalog reader, not by the entry as HANA sent it, so HANA cannot always tell which request failed. A failed inquire of everything also leaves its debug text without a line break, so the debug text and the `#ERROR` reply run together on one line. Every failure should be answered under the name HANA used and come out on properly separated lines.

In `inquire_pages`, a failed page writes an error only when `local` is false. For local lookups it counts on `get_backup_files_from_local` having already written one, and that pair carries the reader's `filename` argument, not `entry.filename`. I am making the catalog reader return false silently. The handler then writes the error every time, named after `entry.filename`, so each failure gets exactly one reply. The other option, keeping the write inside the reader, would leave the name tied to whatever the reader was given. Any other callers of `get_backup_files_from_local` still need a look, because they may have relied on that write.

In `inquire_all`, the message "Failed to inquire all backup set" has no trailing newline. The output therefore reads "#DEBUG Failed to inquire all backup set#ERROR \"NULL\"". Adding `\n` separates the two, and the existing test's expected string changes to match. A test should also pin down that a failed local page produces a single error named after the requested entry.